Every capture opens its page cold, so a page with Mermaid diagrams loads and starts the drawing library from nothing each time. Pages kept ready for the next capture should come already warmed with Mermaid when that pays off. A warmed page that has not finished loading in time must never be handed out as if it had.

Today PageTarget::awaitDrawing evaluates window.ondrelDrawing, awaits the promise, and only reports whether the call got an answer. The value the promise settles to is thrown away, so the page supply cannot tell whether a page had diagrams. It therefore cannot decide whether warming the next page is worth it. I am changing awaitDrawing to return the diagram count as std::optional<std::int64_t>. A non-integer or missing value counts as 0, and nullopt still means the call failed. Callers then split loading from layout and pass the had-diagrams flag on to the supply.

A page prepared ahead starts at a file URL rather than about:blank when it is warmed, so there is a new check, hasLoadedFile. It requires document.readyState to be complete and location.protocol to be file:. The protocol test matters because the initial empty document is already complete. Without that test, a page still on its way to the file would pass, and its load event would later be mistaken for the next document's. The supply calls hasLoadedFile with a short patience and drops the page on false, so a page still running scripts also fails the check. Tests should cover several cases: a blank page reports false, a loaded file page reports true, and a page with no drawing promise gives 0.